Every test suite keeps its own copy of the same small helpers: a scratch folder removed after the test, and a function that reads a whole file into a string. The copies have drifted apart. They use different naming schemes, some counters are not atomic, and one fixture names its folder only by process id. Other suites shell out through std::system. I want a single shared set of these helpers that every suite uses, including the resource-holder tests, so that scratch folders are made and cleaned up the same way everywhere and fixes only need to happen once.

Today the resource-holder tests define their own ReadFile, which streams a file in binary mode into an ostringstream. They also define their own TempDir class. It builds a path under the system temporary folder from "sendora-res-", the process id and a static inline int counter, creates the folder and removes it in the destructor. The LoggedTest fixture and SaveEnciphersAndLoadReadsBack both use that class, and both spell out dir.path() / "name" followed by .string() wherever they need a string path. The logging tests, the mail tests, the rc tests and the file-utility tests each carry their own variant of the same helpers.

I am moving all of this into a shared TestSupport.h under the namespace sendora_test. That header provides a TempDir, a ReadFile and a WriteFile, plus process helpers for the suites that run programs. I prefer this to patching each copy, because the copies are exactly what drifted. The shared TempDir takes a prefix, so each suite keeps a recognisable folder name; here that stays "sendora-res". It exposes Path(), and it lets dir / "name" produce a string path directly. That lets base_ be assigned without .string(), lets UTF82Wide take the result as it is, and lets ReadFile accept it.

In this file I delete the local ReadFile and TempDir, include TestSupport.h, and pull in the shared names with using declarations. PngBytes and the other callers keep calling ReadFile unchanged. LogText now iterates dir_.Path(). The fixture member becomes TempDir dir_{"sendora-res"}, and SetUp builds base_ from it. The same conversion is needed in the other suites. The mlog test header drops its copies, the mail helpers drop their TempDir, ReadFile and Run, the rc SourceTree fixture stops hand-building a folder from the process id alone, and the file-utility tests drop ReadRaw and WriteRaw. Each of those suites probably needs its own look at how it builds paths.

No new behaviour is expected here, so the existing tests are the check. LoggedTest must still find its trace output by reading every file in the folder. SaveEnciphersAndLoadReadsBack must still see no "<?xml" in the stored bytes and a size that is a multiple of 8. Both depend on the shared TempDir creating the folder and removing it afterwards, and on ReadFile reading binary content exactly.